The audio writing tests repeat themselves across files. The pink-noise fixture recipe, the turning of dotted case names into test names, block-wise writing and read-to-end decoding are each copied in more than one test file, and they drift apart. The AAC bit-rate and tag checks also sit in their own test, apart from the general lossy-output check, which only asserts a lower bound on the copy's bit rate. I want one shared place for these helpers, AAC folded into the common lossy bit-rate and tag checks, and an upper bound so a copy cannot silently inflate its bit rate.

Right now this file defines its own `noise(int rate = 44100)` function, which builds two channels of pink noise from lavfi `anoisesrc` with seeds 1 and 2 merged by `amerge`. Its `INSTANTIATE_TEST_SUITE_P` for `MatchingWrite` carries an inline lambda that replaces dots with underscores. The AAC test file has an almost identical `noise(int rate)` with no default argument and the same naming lambda. The video test file has its own `readToEnd`, and the AAC file has a `writeInBlocks` with the block size 777 fixed inside it. The copies are the same code under different names and signatures. That is the whole problem: nothing is broken yet, but any fix made to one copy will miss the others.

The shared test support file already holds `twoSines`, `probe` and the sndfile readers, so it is the natural home. I'm adding `pinkNoise(int rate)`, `caseName(std::string)`, `decodeAll(AudioFile&)` and `writeInBlocks` there. `writeInBlocks` takes the block size as a parameter, and the AAC caller passes 777 with a comment that it is not a multiple of the encoder's frame. `pinkNoise` takes no default, so every call site states its rate. That is why the mp3 and Vorbis cases here now spell out 44100. The support file needs `<algorithm>` for `std::replace` and `std::min`.

I'm not keeping a separate AAC bit-rate test. The three AAC cases (noise.m4a at 96k, noise192.m4a at 192k at 48 kHz, and a raw noise.aac at 128k read from `format=bit_rate`) fit straight into the `Case` table of `LossyOutputsMatchingTheSourceKeepItsBitRate`. The old AAC test asserted both `EXPECT_GE(copyRate, 0.98 * sourceRate)` and `EXPECT_LE(copyRate, 1.3 * sourceRate)`. This test had only the lower bound. Merging them means adopting the upper bound for every codec, and I want that anyway: a writer that quietly doubles the bit rate would pass today. The risk is that VBR mp3 or Vorbis at q7 might overshoot by 30% on pink noise. I expect them to stay well inside, because the copy reuses the source's settings and is measured the same way, but I need to run the suite to confirm that before relying on it. I'm adjusting the comment to say "and not much more".

The AAC tag check goes into the existing tags test by adding `{"aac", "m4a"}` to the same-format loop over codec and extension pairs. That loop builds its fixture from `stereo()` plus the shared tag string, so the AAC case gets the same expectations as mp3 and ogg. I'm reformatting the loop header to fit the line length.

Elsewhere, the video test file switches to `decodeAll` and the shared `writeInBlocks`. Its header comment should say that the commit rules are checked in the AAC writer's tests. Its `dataUri` helper can drop the hand-rolled base64 encoder in favour of a plain data URI. Subtitle and chapter text containing quotes or commas would break a plain URI, so I need to check that the fixture texts contain neither. A `claimFrames` FLAC helper is also moving into support alongside this. Its old definition and its callers still need a look so there are no duplicate symbols.

For testing, the merged case list must run every lossy codec against both bounds, and the noise source must stay fixed-seed so the rates are reproducible. The parameterized suite names must stay valid identifiers through `caseName`, for example cbr_mp3 and noise_m4a.